The transient detector stops working for good after an infinite sample arrives on either channel. NaN samples already count as silence, but an infinity is taken as a real level. Both followers then sit at infinity and no transient ever fires again. Infinite samples should count as silence too, so detection carries on afterwards.

Inside detect, the peakAt lambda starts from kLevelFloor and takes the absolute value of each channel. It raises the peak when l or r compares greater. NaN drops out on its own, because any comparison with NaN is false. An infinity passes the test, though, and becomes the peak. It probably drives the fast and slow followers to infinity. Once there, the fast level can never stand far enough above the slow one, so the detector is stuck. I'll bound the comparison: only accept a value that is no larger than the largest finite float. That rejects both infinities after fabs and still rejects NaN, and it keeps the existing greater-than test. A std::isfinite call would also work. The upper-bound comparison keeps the plain compare form the lambda already uses and needs only <limits>.

The class comment should say a non-finite sample counts as silence, and so should the lambda's comment. The test will put +inf on the left channel and -inf on the right at nearby indices in an otherwise silent buffer. A later step of 0.6 starts at 5000. The test checks that detect still returns 5000 and that both followers stay finite.